Every rule item currently carries all of its rule-only settings directly as flat members on the item type: match and replace counters, the soft and hard count limits, the replacement text and its compiled pieces. Token-only fields sit there too. So plain token and part items carry fields that mean nothing to them, and nothing separates what a rule owns from what a token owns. I want rule parameters kept apart from token data, with clear read and write paths, while expansion behaviour stays exactly as it is now. The expansion tests must keep passing with the same expected output.

Right now the expansion tests reach straight into the item. They read rule->MatchCount and a->ReplaceCount, assign a->MaximumHard and rule->Maximum, and the count-limit test builds a table of pointers-to-member typed as uint64_t QuorbItem::*, pointing at StartAfter, StopAfter, Maximum and Minimum. That only works because those limits are direct members of QuorbItem. Once the rule parameters move into their own grouping, none of these accesses compile, so the test file has to follow the new layout.

The cause is simply that rule state and token state live side by side on one type. I am grouping the rule parameters into a RuleParamStruct. Reads go through a const Rule() accessor and writes go through EditRule(). Token fields such as PartKind, SubMatch and TokenKind go behind Token(). The split between a read accessor and a write accessor matters. NeedsTotal and ShouldReplace take a const QuorbItem*, so they need a const path. Tests and the C API setters that change limits need a mutable one. Whether EditRule() does anything beyond returning a reference, such as creating the grouping on first use, still needs a look. Either way the tests should always write through it and never through Rule().

I could have kept per-field forwarding accessors on the item and left the tests alone. That means a getter and setter for every limit, counter and text field. It also breaks the pointer-to-member pattern that both this test and the SetLimit/SetText helpers depend on. Retyping the member pointer as uint64_t RuleParamStruct::* and applying it as rule->EditRule().*c.limit keeps the table-driven test as it is. The C API does the same with RuleParamStruct::Minimum and the rest, so it is the more consistent choice.

Edge cases to keep intact start with the hard limits. MaximumHard = 1 must still end the expansion at the second "a", giving "b d a c". Resetting MaximumHard to npos64 while setting MinimumHard = 3 must still undo every replacement, leave WasModified() false and leave the ChangeLog empty. Both writes now go through separate EditRule() calls on the same item, so they have to land in the same parameter storage. In the count-limit cases, Minimum 5 against four matches leaves the input untouched and Minimum 4 replaces all four. The right-to-left cases with Maximum 1 and StartAfter 1 must still count from the end. The variant test "a [b]" with Maximum = 1 checks that a limit on the head rule covers its variants. That relies on the expansion reading limits through the head's Rule(), which the ShouldReplace code now does.

Several other places change with this. The C API SetLimit and SetText helpers switch their member-pointer types and write through EditRule(). BuildReplacement reads ReplacementText and Pieces through Rule(). SelfText and the Step loop read token fields through Token(). The rule compiler test reads PartKind, PartIndex, Pieces and ReplacementText through the new accessors. Any other reader of these fields probably needs the same treatment, and I will let the compiler find them.

The tests should pin down that behaviour is unchanged, so the expected strings and counts stay the same. The counters should still report three matches and three replacements for the three-match case. SkipOver should still leave ReplaceCount at 1. Each count-limit row should still give its listed result, and the hard-limit undo should still clear the change log. Only the way the fields are reached changes.